Parsing each record line in the wide (64-byte) reading still copies the end of nearly every line into a small scratch buffer. The window can only load straight from the line while enough of the line is left, so the last stretch of a line is always copied and padded with blanks. In a block of many lines the next line's bytes are already in memory, so this copy is usually wasted. Let the caller say how much readable memory follows a line so the copy is skipped when possible. Results must match the byte-by-byte reading exactly, and current callers must keep working.

Today `open_window` only reads directly from the line when at least `kWindowReach` bytes of the line remain from `at`. Closer to the end it copies the rest of the line into `tail`, fills the rest with blanks, and classifies only `left` bytes. Whether the load is allowed and how many bytes count as valid are both decided by the same `left`. But the only reason for the copy is to avoid reading past memory we own. The parsed text ends at `end` no matter what, and the readable memory may go further. In `parse_block` the rest of the block follows each line, so for every line but the last the copy does nothing useful.

I will split the two questions. `open_window` gets a `readable_end` and loads straight from `at` whenever `readable_end - at` reaches `kWindowReach`. The valid count still comes from the line: `left` when `holds_end` (left ≤ 64), otherwise 64. So bytes after the line can be loaded but `classify_window` never treats them as tokens. The copy into `tail` stays as the fallback when even the readable memory is too short. I thread `readable_end` through `parse_values_wide` and `parse_fields`. `parse_line` builds it from a byte count, `line.data() + line.size() + readable_after`. I use a count rather than a pointer because the public interface is a `string_view`, and a count defaulting to 0 keeps every existing `parse_record` caller as it was. `parse_record_portable` passes 0. The header comment also still says sixteen bytes, which is out of date; it should say 64 and describe the new parameter.

There is one subtle case. When a line is longer than `longest_record_line`, `parse_fields` gets the cut `line.substr(0, longest)`, but `readable_end` is still measured from the full line plus `readable_after`. That is correct: the bytes past the cut are readable. The window's valid count comes from the cut `end`, so they are still not parsed, and the "field reaches the cut" logic keeps working. In `parse_block` I compute the bytes after the line as `block.size() - std::min(pos, block.size())`. I need to check that `pos` there is already past the line (and its newline) at that point. The `min` guards the last line, where `pos` may run past the block; that line then gets 0 and falls back to the copy. This needs `<algorithm>`.

Tests should check that the wide parse agrees with `parse_record_portable` when the bytes after a line look like valid input: digits, another record, or no newline at all. That includes lines shorter than 64 bytes, lines just under and over `kWindowReach`, and over-long lines that get cut. They should also cover `readable_after` of 0 at the end of a block and of a single line, with memory checks to show that no read goes past the buffer.